The waveform envelope no longer draws cleanly as it scrolls. Every frame it shifts its whole point array and resamples it across the picture, so a column can look different from one frame to the next. The newest point also stops a few pixels short of the right edge. The envelope is moving to a fixed column grid, where each pixel column always shows the same points and the newest complete column sits flush at the right edge. The drawing tests need to follow that model. They should build envelopes through the public interface and check the whole width, with no allowance for a gap on the right.

The test helper `drawEnvelope` currently builds an `AudioVisualizer` with exactly `points` capacity and sets the visible span to the same number. It then writes each range straight into `envelope.envelope.points`. The visualizer is dropping that `juce::Array`. Points will live in a ring and arrive one at a time through an append call, numbered from the first one. So the helper can no longer write into the array, and it has to append its points in order like any producer would.

The bigger shift is in where points land on screen. Under the new scheme, column c shows the points from c * pointsPerColumn up to (c + 1) * pointsPerColumn. The picture ends at the newest column all of whose points have arrived, and finishing column c also needs the point after its range. The leftmost column of a view therefore reaches a little further back than the span itself. If I appended only `span` points, the left part of the picture would fall on points that were never written, and `pointAt` returns an empty range for those. So the helper keeps its visible span at `span` but appends 2 * span points into a visualizer of capacity 2 * span. That gives every visible column real data. The visualizer's own spare held points cover the extra reach beyond the capacity.

Because the picture now ends exactly on a complete column, the old excuse in `EnvelopeCoversItsRangeAndNothingElse` and `SilenceIsAOnePixelLine` goes away. That excuse was the comment saying the last point sits short of the right edge, and it stopped the scan at width - 4. Both loops should run to `width`. This also makes the coverage test stricter: any gap at the right edge will now fail it.

`InkMatchesAPathFillOfTheSamePolygon` needs the most thought. It generates 2 * points random ranges instead of `points`, and builds the reference polygon over all of them. The horizontal scale stays width / points, written as 1 / pointsPerColumn with pointsPerColumn = points / width, because `span` points still fill the width. What changes is the offset. Point i sits at i / pointsPerColumn columns from the start of the stream, and the picture's column 0 is the stream column that is `width - 1` before the newest complete one. I compute that first column with the visualizer's static `newestCompleteColumn(2 * points, pointsPerColumn)` minus width plus one, then translate the fill by minus that amount. Using the same static helper the renderer uses keeps the test and the code agreeing on one definition of "complete", so there is no second formula to drift. The vertical transform is unchanged.

There are edge cases to watch. When pointsPerColumn is below one, as with 100 points across 300 pixels, several columns share a point. The floor in `newestCompleteColumn` decides the offset, so the reference must use that exact value. Silence still turns into the hairline, and that now happens inside the append path. Appending exact-zero points should still yield the one-pixel line that test expects, but the ranges it feeds are already the hairline values, so it doesn't depend on that conversion anyway. A test of the graph code that read `points.getLast()` also has to move to `newestPoint()`.

What these tests should pin down is this: ink per column matches a plain path fill of the same polygon, placed by the stream-anchored column numbering, across the full width. The covered range is filled to the right edge with nothing outside it, and silence is a single strong pixel row in every sampled column.